The screenshot GUI test that walks through the manage/save report dialogs waits longer than needed at each step, so the suite runs slowly. The waits should be shortened, and each screenshot must still be taken while its dialog is on screen, before the dialog is answered and closed.

Right now, when the generic box stands in for a message, the test shows a ShownBox and pumps events for 300 ms before it saves the "manage_save_report" screenshot. For dialogs that show for real, ShowForReal queues an automatic answer with AnswerModalLater at 900 ms and starts a one-shot wxTimer at 700 ms that captures the screenshot. These delays are more generous than the dialogs need to appear, and they add up over every step.

I'm cutting the pump to 100 ms, the answer to 650 ms and the capture timer to 500 ms. The ordering that matters stays in place: the capture at 500 ms still fires before the answer at 650 ms, so the dialog is still up when the shot is taken. A 150 ms gap is narrower than the old 200 ms, but it should still be enough for the timer event to run. The test should keep confirming that every screenshot shows its dialog and that the modal loops end with the expected answers.